The message dialog (title "VELUMI") can currently be resized, and some window managers offer to maximise it. It can also end up behind other windows. It should keep its designed size with only a title and a close button, and stay above other windows so the user sees and answers it.

Today the MessageDialog constructor asks for a customized frame with a title bar and a close button only. buildControls then calls resize(designedWindow). That only sets the starting size, so the user can still drag the dialog larger or smaller. Some window managers seem to treat a resizable window as one they may maximise, whatever the hints say. Nothing keeps the dialog above other windows either, and since its parent is nullptr it probably has no owner window to hold it in front.

My fix is to replace resize with setFixedSize(designedWindow). That makes the minimum and maximum sizes equal from the start, which is the only state where a window manager has no reason to offer maximising. Leaving the resize call and adding a maximum size alone would still allow resizing. I also add Qt::WindowStaysOnTopHint to the existing flags. The test should read the window handle's flags and check four things: the close button hint is present, the minimise and maximise hints are absent, the stays-on-top hint is present, and minimumSize equals maximumSize.